The Apri sezione and Salva sezione file dialog titles, and similar captions in the report, export, help and print windows, are hard-coded Italian strings that translators cannot reach. They should become translatable, so a localized build shows these dialogs in the user's language.

Right now Archivio's constructor sets up sceglidaaprire and sceglidasalvare, and they pass QStringLiteral("Apri sezione") and QStringLiteral("Salva sezione") as dialog titles. The extraction tool skips literals like these, so they never reach the translation catalogue and these titles stay Italian whatever the locale. Archivio is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "Finestre" context, which also means including QCoreApplication. Using the same context in relazione, esportazione, guida and stampa puts all these window captions in one group in the .ts file.

The file filters FILTRO and FILTROVASK and the "vask" suffix stay as they are. The suffix must not be translated. Whether the filter descriptions should be translated is a separate question that still needs a look. A test should check that with no translator installed the dialogs still get exactly "Apri sezione" and "Salva sezione", so that tests which stub or inspect these titles keep passing.